In KeptLinkPicker::Pick, the statement that computes the ring point at or before the slot's hash is one overly long line. It is hard to read and does not match how the rest of the file is wrapped. The task is to make it conform to the project's line-length style without changing behaviour.

Pick uses std::upper_bound on ring_ to find the first point whose place exceeds slotHash. If that lands on ring_.begin(), it wraps to the last index, ring_.size() - 1. Otherwise it takes the index just before, by subtracting one from the iterator distance. The whole conditional and its static_cast sit on one line after the declaration of point, so it runs well past the width the surrounding code keeps to. That probably trips the formatter's column limit.

I keep the expression exactly as it is. The only change is a break after the equals sign, with the ternary on the following indented line. Pulling the wrap case into a helper or an if/else would also shorten the line, but that reshapes logic the wrap and the later BucketStart(point) call depend on, and this is purely a formatting fix. Behaviour stays the same, so no new test is needed, and the existing ring-selection tests should keep passing.